Forms such as the loan-edit form and the loan-view form currently take their input record ID or key text from a shared global transfer record (OverforPost) that callers must fill in before opening them. That hidden coupling makes the forms hard to reason about and makes tests depend on global state. Each form should receive its input directly, and the loan tests should set it on the form instance.

Today the tests prepare TfmAndraLan by writing OverforPost.Id = "1" and prepare TfmVisaLan by writing OverforPost.Text = s.Nyckeltext, then call FormActivate or show. The form reads that global when it activates. One test's leftover value can probably leak into another, and nothing at the call site shows which form consumes it. I am giving the forms their own public members instead: TsId on TfmAndraLan and Nyckeltext on TfmVisaLan. They sit alongside the existing Idag and Tid members the tests already assign. I am not adding constructor parameters, because the tests build the forms default and then set fields, so plain members fit the existing pattern.

Along with this, the lankrader header moves from core/data to core/links, so every include of it has to be updated. Each form's activation code has to read its own member rather than OverforPost. Every other place that opens these forms probably needs to assign the member too, and I still need to check whether anything else reads OverforPost.Id or .Text. In the tests, the four spots that wrote the global (felaktigtDatumSagsEnGang, lanvisningensDatumPaSvenska, lantagarnaISvenskOrdning, lantagarensNamnSyns) should set the member on the local form. The existing assertions, such as the date shown as "2024-06-15" under an English default locale and the borrower name ordering, should pass unchanged. That confirms the forms still find their record.